The list view's click test runs three times over different page counts, rechecking the pager's step arithmetic that belongs to the pager's own tests. It should run once and only prove that track clicks reach the pager and stop at the ends.

Today trackClicksStepByATenth is data-driven. Its _data function feeds three rows: 5 pages with step 1, 25 with step 2, and 100 with step 10. The test body builds a view with makeView, fills it and calls setAllPages. Each row repeats the same click walk, and the only difference is how big a tenth of the range comes out. That arithmetic is the pager's job. Checking it through the list view duplicates coverage and ties this test to the rounding rule. The same cleanup is going on elsewhere in the test suite, where widget tests stop re-deriving arithmetic that a lower layer already tests.

So I'm dropping the _data function and the QFETCH calls, and I'm fixing the values at 25 pages with step 2, which was the middle row. At that size a step is clearly bigger than one page, so a click that wrongly moved by a single page would still be caught. I'm keeping the rest of the body. It should still check that clicks move the current page and that movement stops at the first and last page. I'm adding a short comment saying the step itself is tested in the pager.